While importing a dictd dictionary, the progress display shows the full path of the .dict file as the phase label. This is long and noisy, and it differs from how the other phases are named. The label should show only the file's name.

ReadDictd parses the index and then calls progress.Phase(dictPath) before it inflates the dictionary text. The label is therefore whatever path the caller passed in. That can be an absolute path, and it crowds the progress line. The caller, LoadDictd, is getting its own phase for the parsing step, labelled with the index file's stem. Both labels should be short, so I reduce dictPath to its filename with std::filesystem::path(dictPath).filename().string(), which means including <filesystem>.

I keep the extension on purpose. The .dict or .dict.dz suffix tells the user which file is being inflated, and it separates this phase from the later stem-labelled one. InflateDict and the error messages still receive the full dictPath, so errors keep naming the real location. A path with no directory part comes through unchanged. A test would check the phase label for a nested path and confirm that errors still carry the full path.